Installing, activating and undoing mods use a settings file and documentation-folder name that are not tied to the particular mods handler. A handler configured with its own settings file or its own documentation folder name can read or write the wrong file. It can also list the wrong folders. Each handler should use only its own settings and documentation folder name.

Right now ModInstall walks the source tree with ListFiles and gives it no documentation folder name. Any exclusion of that folder probably depends on shared state instead of this handler's DocFolderName. When UndoActivation finds an active mod, it opens TIniFile(ModsIniFile) to delete the mod's key. StampMod, FinishRemoval, ModOptSave and ScanSource are all moving to the handler's SettingsFile. If undo stays on ModsIniFile, it would delete the key from a different file than the one activation stamped, and the mod would still look active on the next scan. So undo has to use handler.SettingsFile as well.

I pass DocFolderName explicitly to ListFiles, the same way the Worker and SyncPreview listings now do. PreviewActivation mirrors ModInstall's listing, so it must pass the same name, or the preview and the real install would disagree. Keeping the hidden shared value would let two handlers affect each other. ScanSource still copies DocFolderName into DocFolder, probably for other readers that need a look. A test should use a non-default settings file and confirm that activating and then undoing leaves no key in it. It should also check that a custom documentation folder is listed the same way by the install and by the preview.